In the CPU-filled render path, the calling thread first shows the previous frame and only then starts the block walk, so the walk threads sit idle during the present. The walk threads should start on the new frame while the previous one is being shown, to shorten frame time.

Today walk_frame_on_threads cuts the stripes, hands them to the pool, walks stripes on the calling thread, draws the kept leaves in order and waits, all in one call. render_frame calls present() before any of this, so the swap and the walk run one after the other. I want to split the call into begin_walk_on_threads, which cuts the stripes and wakes the other threads, and end_walk_on_threads, which does the calling thread's share, the drawing and the counts. The header comment must say that view and output stay valid, and that nothing the walk reads may change, until end returns. With one thread, begin does nothing and end walks the whole frame. I am splitting the existing entry point rather than adding a callback into the pool, because the caller only needs to run present() between the halves.

trace_frame_blocks becomes begin_frame_blocks followed by end_frame_blocks. trace_pixels_on_threads calls the two halves of run_stripes back to back, so its behaviour does not change. render_filled_frame begins the walk, calls present(), then ends it. present() is moved out of render_frame for the filled and every_pixel paths. If the window is resized during the present, the picture size no longer matches, so I re-prepare the picture and trace again. The present time is added to draw_ms. Tests should check that begin then end gives the same leaves and traced counts as trace_frame_blocks, on one thread and on several.